Looking up a text reference that falls outside the pool, or asking a pool that holds no bytes, gives an empty view with no address at all. Callers that hand that view's data pointer on expect a real address even for empty text. Every empty answer should still point somewhere, while in-range lookups keep returning exactly the same bytes.

Today `TTextPool::Of` builds a view over `*bytes_` when it exists, or a default `std::string_view()` when it does not. Any reference with `Offset` past the end, or a `Size` that overruns, returns `{}`. Both the default view and `{}` have a null `data()`. An in-range reference goes through `substr` on a real `std::string`, so even a zero-length slice at the very end keeps a valid pointer. Only the failure paths yield a null address. Whatever consumes the view, such as `WriteString` or a copy routine behind it, probably gets a null pointer with length zero, which many byte-copying and C-style APIs do not accept.

I'll make every failure path return `""` and fold the missing-pool check into the same condition. I'm keeping the overflow-safe form `Size > size - Offset`. The comment will say an empty result always has an address. The serializer that substitutes `std::string_view()` when `context.Texts` is null has the same issue and should also pass `""`. Tests should check that a missing pool, an offset past the end, and an overlong size each give an empty view with non-null `data()`. They should also check that in-range and zero-length-at-end lookups return the right bytes.